When the level follower turns the input into a clean square wave, each edge lands on the first sample past the switch level, at full output level. Where the true crossing fell inside that frame is lost, so every edge carries up to a frame of jitter. A decoder that times edges, or filters the wave to find its own crossings, sees that jitter as a share of a pulse, and the share grows as the rate falls. The crossing sample should carry the crossing's fraction of the frame. The result must not depend on how the input is split into calls, and sharp edges must remain available.

Today `LevelFollower::Process` scans each half-period with `ScanWhile` or `ScanBelow`. At `y[end]`, the sample that flips the switch, it writes `up` or `down` outright. The crossing of `m_mid ± m_gap` really lies between the previous input sample and `y[end]`, so snapping to the whole frame throws away sub-sample timing. I want that sample to be a blend: the old output level for the share t of the frame before the crossing, and the new level for the rest. I get t by linear interpolation between the previous input sample and the crossing one against the threshold that flipped, which is `lower` when leaving a high state and `upper` otherwise. The old level is 0 before the first half-period. I clamp t to [0,1] and treat a zero span as t = 1. I round with `lrint`.

The awkward part is the previous input sample. Within a call it is the last sample of the scanned run, or the previous crossing sample itself. When the flip lands at index 0 it belongs to the prior call, so the follower has to keep it in a member across calls. It must not be overwritten by a zero-frame call. The interpolation reads input values before `y[end]` is overwritten. The behaviour goes behind a setting in `FollowSettings`, so sharp edges stay available. The planner then turns timing on by default unless the user gave the edge choice, and the auto-choice diagnostic should report it.

The test should build a plain rise and fall and check the interpolated values on both flips, with and without timing. It should also feed the input whole and cut just before each crossing sample, which exercises the carried previous sample. A rise that only reaches the switch level must not flip at that frame, because the scan needs to be strictly past it. The flip then comes one frame later at t = 0 and gives the full level.